A click that strikes both channels of a stereo signal with one core is caught only partly when this channel's share is faint. Here it is under a light wash, with the second channel one and a half times as loud and of the other sign. Its end sinks into the first channel's sound, so the range found stops before the core ends and part of the click is left unrepaired. The whole core should be covered.

Today lineAcrossReachedCore tries the interpolated end, the tail, the fitted decay and the mean as candidate ends. All of them come from this channel alone, so when the pulse's end falls into the channel's own sound the confirmed range stops early. The partner channel carries the same core, louder and standing further out of its sound. From its peak the de-emphasis' slow decay can be fitted and followed down to the core's bound. I am adding partnersCoreEnd and followPartnersCore, which run only after a range is confirmed. They must also run when lookFurther is not set, so the early return in lineAcrossReachedCore has to go.

To avoid borrowing ends from unrelated sound, the partner's departure must be correlated with this channel's over the range at partnerCoreShape (0.9 or more). A quarter of its peak must stand partnerCoreFloor (1.25) times its prior RMS. The reach is capped at a pop's longest core and partnerCoreReach times the range's length, because the fitted level is noisy. The longer line must still help, judged as a wide core's. The new test case mirrors the existing one at gain -0.5 but uses -1.5 with a 700 wash, and expects one de-emphasised pulse core found whole. The other cases still need a rerun to check they keep passing.